The client search and bookings code addresses controls on other forms by raw pairs of strings, such as a form name plus "Text17" or "Check1". Nothing tells a reader that "Text22" on the booking form is the clients count, or that "Text14" and "Text7" on the invoice are the holder and the code found. A typo in either string is not caught anywhere. I want these accesses expressed through the shared registry of named boxes, as other forms are moving to, with behaviour left exactly as it is.

Today this file keeps two local form names, `kVisu` for "VisuPrenotCliente" and `kFatt` for "fattura", and passes them with literal control names to `app.imposta`, `app.campo` and `app.testo`. `mostra_cliente` fills Text5, Text1–Text4 and Text17 on the bookings view. `svuota_vista` clears the same five boxes and List1. `primo_in_fattura` fills Text14, Text7–Text11 on the invoice, tints Text11 when the fiscal code is missing, and ticks Check1 or Check2 by code length. `passo_cliente` reads the clients count from "prenotazione"/"Text22" and steps through clients, toggling AVANTI and RETRO. `cerca_cliente` adds names to the invoice's List1.

The problem is that the meaning of each box lives only in the reader's head. The same clients count is also read, spelled the same way, in the clients-entry form. A mistyped control name would pass every build and only fail at runtime. The registry header already names many of these boxes as `Casella` values, for example `kFatturaIntestatario` for fattura/Text14, and other forms are switching to it. So I include "registry/caselle.h" and use the named overloads instead of form-plus-string. I need to check that the names for the bookings-view boxes, the invoice name/address/code boxes, the names list, `cambia`, and the clients count (`kContaClienti`) all exist there. If any are missing, I add them next to their neighbours. The mapping has to be exact. RETRO is the "previous" button and AVANTI the "next" one. So stepping forward shows `kVisuPrecedente` and hiding both means `kVisuSuccessivo` and `kVisuPrecedente`.

The invoice regime ticks are the one place where the registry's shape gets in the way. They are a `Famiglia` ("Check", 1 to 4), which suits indexed access. But this file wants Check1 and Check2 specifically, and writing "family member 1" would hide which regime that is. I could compute the name from the family here, but that keeps the magic numbers. I prefer to give each of the four ticks its own name, in register order: tax code, VAT number, VAT with withholding, exempt. I keep `kFatturaRegimi` as a plain array of those four so that indexed users still work. The regime then leaves `kFamiglieArchivi` and its four ticks join `kCaselleArchivi`, which probably drives a check that every registered box exists. Anything else that used the family form of `kFatturaRegimi` needs a look.

For the clearing loops I iterate over brace lists of `Casella` by const reference. That requires `Casella` to be copyable into an initializer list, which a constexpr aggregate should be. The loops clear the same boxes as before and in the same order. Nothing about bounds changes. `passo_cliente` still clamps the count between 0 and the clients capacity and starts from the displayed record plus `passo`. The `primo` and loop conditions stay as they are.

The clients-entry form also reads "prenotazione"/"Text22" and writes the client block by string, and the owners form writes the owner card by string. Those places move to the same names, so the count box is spelled once for everyone.

A test should pin the mapping rather than the names. Each named box used here must resolve to the same form and control as before: `kVisuRecordCliente` to VisuPrenotCliente/Text17, `kFatturaCodiceFiscale` to fattura/Text11, and the regime ticks to Check1 through Check4 in order. A 16-character fiscal code should tick the first regime and an 11-character one the second. An empty code should tint the fiscal-code box on Yes and stop the search. Stepping forward and back should show the opposite navigation button and, when no match is left, hide both and blank the view.